On NFS and other file systems that take no flock locks, INI writes, saves and loads fail, because any lock that cannot be taken counts as held by another process. NFS, for instance, refuses a lock on a folder, or an exclusive lock on a file open for reading. These calls should go ahead without the lock there, as every program on such a file system must. A lock that another process really holds should still make them fail after a short wait. Looking up a target should never open a device, FIFO or socket.

Today `lockBefore` returns a bool, and false covers two different cases: another process holds the lock, or the lock cannot be taken at all. The writer treats false as failure. So on NFS, where flock on a directory, or LOCK_EX on a descriptor opened O_RDONLY, fails with EBADF, every write fails even though nothing is busy. I want `lockBefore` to return a three-way `Locking` result: Taken, Busy or Unsupported. EBADF, ENOLCK, EOPNOTSUPP and EINVAL map to Unsupported. Callers then fail only on Busy. `writeOpened` checks `== Locking::Busy`, and the other lock callers in loads and saves probably need the same change. Treating EBADF as "unsupported" is acceptable only because we pass descriptors we just opened ourselves.

While I am here, this header's `FileDescriptor` duplicates `SystemHandle`. I will drop it and move the `descriptor()` helper out of the replacement code's anonymous namespace into this header, so both places use one handle type. `keepOriginal` then takes a `SystemHandle&`. The out-of-line `SystemHandle::reset` leaves the replacement file, so it has to be defined somewhere else; I still need to check where.

`openTarget` and `openPlainName` currently open the path itself with O_RDONLY|O_NONBLOCK and then fstat it. For a device or FIFO, that open is a real open that the other end can notice. I will add `openRegularFile`. It looks the path up relative to a directory, honours O_NOFOLLOW when asked, and opens the file with the requested access only if the path names a regular file. It returns the stat info and the handle in a `FoundFile`. A few edge cases need care. If there is no info, errno must still carry ENOENT so the caller can tell "missing" from "refused". Under O_NOFOLLOW a symlink must be rejected. A regular file that could not be opened must fail rather than be treated as absent.

Creating the file behind a dangling link used to happen inside `openTarget`, before any lock or edit. It now only sets `missingBehindLink`. `writeOnce` creates the file through `createBehindLink` and removes it again with `removeCreatedBehindLinks` when the write does not finish, so a failed write leaves no empty file behind. Tests should fake flock failures with each of those errnos and check that writes, saves and loads succeed. A held lock should still fail in well under three seconds and succeed once it is released.